The test harness keeps the answers it feeds and the console it catches in files named after the run's folder, sitting beside it in the shared temporary directory. Each run's kept files should have a private place of their own, separate from the program's folder, and go away with the run.

Today runProgram and runCase in the harness, and runAnswering, build sibling paths from the work folder: its parent plus its filename with ".answers" or ".console". They land directly in the parent of a folder made by freshFolder, which is the shared temporary directory. Each caller then has to remember to fs::remove them, and an early return or a thrown failure leaves them lying around. I want a small RAII type in the header next to freshFolder. It makes its own fresh folder, hands out names inside it through operator/, and removes it in the destructor with remove_all and an ignored error_code, so that a destructor never throws. Copying is deleted so that two objects never remove the same folder.

The type keeps the program's folder holding only what the run itself finds and leaves, which is the point of keeping them apart. With it in place, the explicit fs::remove calls in those functions go. runProgram still does fs::remove_all(dir) itself, and readFile(console) has to come before the object dies, which it does because the object lives to the end of the function. A test should check that once a run returns, the side folder no longer exists.